The Matroska input reads each AVC or HEVC frame into a scratch buffer and then copies it into Buffer in start-code form. I want frames that use 4-byte length prefixes to be read straight to their place in Buffer and converted there. The output must be byte-for-byte what the copying path writes today.

Today MkvFrameToStartCodes reads from a raw frame and writes to a separate output with its own capacity, and it returns -1 when the output doesn't fit. With 4-byte length prefixes a 4-byte start code replaces each prefix, so the result never grows, and I can rewrite the frame over itself. I overwrite each prefix with kStartCode4 where it stands. The tricky case is an empty unit: it gets no start code, so every later unit has to shift down, and that calls for memmove because the ranges overlap. Parsing stops when fewer than 4 bytes remain or when a length runs past the frame. Bytes after that point are dropped, matching the copying function. The return value is the written count, which the caller trims to. I'm putting the guarantee (same bytes, never more than n) into the header comment.

The test should run both paths on the same frames and compare them. Cases: a plain frame, an empty unit in the middle, a leading empty unit, a length that overruns, a partial trailing prefix, a huge length, and an empty frame. I'm also adding the in-place-vs-copy comparison to the fuzz harness for AVC and HEVC tracks with length_size 4.